Fuzzy sets can only be joined with max and met with min today. The fuzzy-logic work needs the operations in the operation table: mean, product, Einstein, algebraic, bounded, sum and minimum, each chosen by ordinal. It also needs correlation of a set with a strength, and the vocabulary tests that tell a fuzzy expression's words apart: hedges, the "not" operator, "and"/"or", and the operation, inference and correlation names. The hedge list also lacks plus, minus, norm and intensify. Without all this, rule evaluation and expression parsing cannot be built on the set class.

At present TIFuzzySet::Combine takes a TFuzzyOperator and samples both sets at the union of their evaluation points. At each X it applies the operator to the left, at and right memberships and clamps the results to [0, 1]. Union and Intersection are thin wrappers that pass max and min lambdas. That is exact for min and max, because both are piecewise linear in the inputs and only bend where the inputs bend. The other operations in the table do not behave that way. Algebraic sum, product and the Einstein pair are curved between breakpoints. Bounded sum and difference kink where a + b crosses 1. The "sum" union needs the whole result divided by its height when it rises above 1. None of this fits the current one-pass loop.

So I give Combine an internal rule that carries the operator and three flags. Refine inserts points every 1/KHedgeResolution of the X range, but only on intervals where either set is sloped, and caps the parts per interval at KHedgeResolution. CrossesOne adds the linear-interpolated X where A + B − 1 changes sign strictly inside an interval. Normalise scales the result by 1/height when the height exceeds 1. Because normalisation needs the height first, I compute all values before building the result, and then clamp after scaling. The public Combine with a bare operator forwards with every flag off, so existing callers behave as before. I considered adding one more overload per operation. A table of TOperationRow, indexed by the ordinal and carrying function pointers plus the flags, keeps one place to read and pairs naturally with the ordinal. A static_assert ties its size to FuzzyOperationNames. Out-of-range ordinals throw through OperationRow.

Correlate is separate from Combine because it works on one set and a scalar. For foProduct it scales every Y by the strength. Every other ordinal clips to min(y, s), and there I have to add the crossing point where a segment passes through s, or the clipped shape would cut corners. I skip vertical steps, where the next X is not greater. When nothing changes I return a Clone, not a new instance. The strength is clamped to [0, 1]. I still call OperationRow with an unused result, so an invalid ordinal is refused here too.

The vocabulary functions share one templated name lookup that can report the enum index. "not" already lives in the hedge table, so IsFuzzyHedge excludes it and IsFuzzyHedgeOperator recognises only it. That way Hedge("not") still works. I add the new hedges plus (y^1.25), minus (y^0.75), norm (identity) and intensify (the contrast curve) as table rows. The enum-info functions for the four enums come from a local macro that I undefine afterwards.

The header needs the matching declarations. These are the TFuzzyOperation enum with its documented formulas, the inference and correlation enums, the name tables, the new Union/Intersection/Correlate overloads, the TCombineRule forward declaration and the vocabulary tests. Its note about work still to come should give way to a description of what exists. I also need <iterator> for std::size.

Tests should check several things. Each ordinal gives the documented union and intersection at sample points, and the product-based unions match a + b − ab closely between breakpoints thanks to refinement. Bounded gains a vertex exactly where a + b = 1. A "sum" union with height above 1 ends with height exactly 1 and keeps its shape. Correlate clips with added crossing vertices or scales for product, and returns an equal clone at strength 1 for clipping. Unknown ordinals throw. IsFuzzyHedge("not") is false while IsFuzzyHedgeOperator("not") is true, and the keyword and name lookups report the right enum value.